The journal window can be closed while an entry is being edited. The edit is then dropped without asking, or the window later reappears mid-edit. Closing should ask "Vai atcelt datu labošanu ?" first. "Nē" keeps the window open with the input intact. "Jā" cancels the edit. When the window is shown again, it should list the entries as they are now.

Right now To_zurnalsEdit only reacts to activation. It calls windowActivated, and that skips the refresh while editing() is true. Nothing checks for an edit when the window is closed. A window hidden mid-edit comes back in that same edit state. It also never rereads the list if entries were saved in another window meanwhile.

The controller already asks this question before the list is entered, in leaveEditingForList. I'll rename it leaveEditing and reuse it from a closeEvent override. I run it through core::guarded, as the event filter does. The close is ignored if the user refuses. It is also ignored if editing() is still true afterwards, for example when the question is already being asked (m_asking). Otherwise ToolWindow::closeEvent proceeds.

On the controller side, windowActivated should mark a missed list refresh (m_listMissed) while editing and not take focus. leaveEditing then rereads the journal after the edit is cancelled. RefreshJournal clears the flag.

A test should cover several things. With a refused save left pending, a close answered "Nē" keeps the window visible with the typed values. A close answered "Jā" hides the window and ends the edit. Entries saved from To_zurnalsNewEdit then appear once the window is shown again.